When a host's automation sends NaN or ±infinity to any plugin parameter, the processor must stay well-behaved. Today a non-number can reach the engines. There it can become a gain, a frame count or a table index, which risks garbage or unbounded output and out-of-range lookups. The output should stay finite and bounded while the bad value is set. Normal sound should come back once real values return.

The parameter readers `isOn` and `valueOf` hand the raw atomic value straight to the DSP. A NaN counts as "on" because NaN != 0 is true, and an infinity passes through as a gain. The parameters' own clamping apparently lets non-numbers through. `parameterChanged` also forwards `newValue` to the engines' `setParameter`, and their designs can turn it into table indices. So I read a non-finite value as 0, which is the bottom of the range and "off", and I drop non-finite values in `parameterChanged` so each engine keeps its last real value. I filter at these entry points rather than inside every engine, because each engine would need its own check and a missed one would still index with NaN. Separately, `selectSideChainDesign` casts `4*filterType - 1` to int. A huge or infinite stored value overflows that cast, so I clamp positions at or above nine to type 9, which has no design and is flat.

This test sets every parameter to quiet NaN, then +inf, then -inf, in turn. It runs four blocks of a 440 Hz sine, asserting finite output bounded by 1e6 each time. It then restores the defaults and runs forty more blocks, expecting output bounded by 10 and channel-0 RMS above 0.1, so that recovery is pinned down as well as survival.